A headless fetch run has three gaps. Two runs started in the same folder both go ahead and write the same album, pictures and cache. Saves killed partway leave their temporary files behind for good. A transfer that stops sending data keeps the run waiting forever with nobody there to stop it.

What is wanted:
- A second run in a folder says another run is going on, starts nothing and ends with its own exit status, 5.
- The first run carries on as if it were alone.
- A run killed while holding the folder does not lock out later runs.
- The next run removes leftover temporary files from dead runs but keeps those of a save still in progress.
- A `--stall-timeout <N>` option ends a stalled transfer as a timed-out connection.
- The help text lists both the option and the new status.

Today nothing probably stops a second fetch from working in a folder that another run is already using. Both would read and rewrite the album, the downloads and the cache database, and the cache could end up with entries whose files hold another path's reply. A save writes to a temporary file beside its target first. If the process is killed, that file stays. Its name seems to carry no owner, so a later run cannot tell a dead save's leftover from one in progress. Finally, a transfer that never finishes leaves a headless run hanging.

For the folder I want a lock that the operating system drops when the process dies, not a marker file whose owner has to be checked for liveness. That is why one test kills a run while it is stalled on a picture and expects the next run to succeed. The refused run prints "Тут уже качаеццо, пагади." on stdout and "another run is going on in <folder>: nothing started" on stderr, then exits with 5. The first run, slowed by a drip fault so the second surely overlaps it, must finish with status 0. It must keep all four pictures byte for byte, keep a whole cache, and leave no ".zolvane.lock" behind. I also check that every cache entry answers the path the database names for it: a listing page is a prefix cut after the "&raquo;&raquo;" marker, and a picture is whole. Stray writes from a second process would show up there.

For leftovers, the temporary name gains the process id. Its shape is ".zolvane.<pid>.<16 hex>.tmp", and the older ".zolvane.<16 hex>.tmp" form counts as owner 0, meaning unknown. The file I/O tests pin down the parsing. Process 0 and a short random part are not treated as save files. At startup the run removes files in both forms from the downloads folder, the cache folder and the run folder, unless the named process is still alive. The test uses a process id that has ended for the dead ones and its own id for the live one. It backdates the dead files by a day, so an age guard on the older form, if one is used, does not hide the check.

For stalls, `--stall-timeout <N>` bounds how long a transfer may go without progress. Values below 0 are refused as a wrong command line. When it fires, the run should fail exactly as a timed-out connection does: "Ошибка 10060" on stderr, "Абламался" on stdout, exit status 3, and the album keeping the pages finished before the stall. That path already exists for network errors, so reusing it keeps the exit codes and the partial album consistent, and I avoid inventing a separate outcome. Whether 0 turns the limit off still needs a decision in the option handling.

Other places need changes too. The help text must list the option and status 5. The file I/O layer has to name temporaries by process and parse them back. The cache cleanup and deletion code should not follow links while removing files. The cache's lookup index must not answer from a database that a store has replaced. Those have their own tests elsewhere.

In this file the tests should pin down several things: the exact messages and status of the refused run, and that the first run is unaffected; that the lock does not outlive a killed process; that stale temporaries of both forms go while a live one stays; that a one-second stall timeout yields status 3 with one album row and the first picture intact; and that the help text and argument validation cover the new option.